The benchmark that compares a window activation against running its statements bare cannot learn what values those statements were bound with. Today each parameterised statement text needs a hand-kept entry that supplies its values. Any statement nobody listed stops the run with "no values known for", and any change to a query or its arguments means editing the bench. I want the bench to pick up each traced statement together with the values it actually ran with, in order. Then the bare side replays exactly what the window did, and no table has to be maintained.

Right now tracedStatements only collects statement texts through sqlite3_trace_v2. activationStatements in the bench then matches each text containing a '?' against a QHash of known texts and their values. One of those keys is a literal SELECT on T_KFZ and the other is WaitingRawTripCountSql(). It throws for anything else. That is brittle, and it is why activationStatements has to take the vehicle id and key as arguments at all. SQLite already knows the bound values, so the tracer should ask for them.

The engine offers sqlite3_expanded_sql, which returns the statement text with each parameter replaced by a literal. In the trace callback I take both sqlite3_sql and the expanded text and free the latter with sqlite3_free. I then walk the two texts in lockstep: outside the parameters they are identical, so one index per text is enough. The walk tracks single and double quotes in the original text, so a '?' inside a string literal is not treated as a parameter. At a real '?' the expanded text holds one of three things. It is either NULL, or a quoted string in which a doubled quote means one quote, or a number. A number I read as digits and a minus sign into a long long. After each one I move the expanded index past the literal so the texts line up again. Blobs are not handled. I could call sqlite3_bind-side APIs per statement, but there is no public getter for bound values, so parsing the expansion is the practical route. The new function returns BareStatement entries ready for runBare.

Trigger programs also fire SQLITE_TRACE_STMT, and the text argument they pass starts with "--". Those belong to the statement that fired them, and replaying them bare would double the work, so I skip them. Tracing is switched off again after work runs, as tracedStatements does.

In the bench, activationStatements shrinks to a call of tracedBoundStatements, so it drops its vehicle and key parameters. The call in main has to change to match, and the QHash include goes. A test should pin down the parsing: a statement binding a text with an embedded quote, a NULL, a negative integer, and a literal '?' inside quotes in the SQL. It should also check that a trigger's inner statements are excluded and that the order matches execution.